The contacts import bench reports contact_list_fill_stall_ms, the longest gap in the window thread's 10 ms timer ticks while 50k Outlook cards are read into the list and painted. On its own that number does not say how much of the stall comes from filling the list and how much the window would show anyway while waiting for the read. The bench should also report a floor for this figure: the same gap measured while the same cards are read with nothing filled, the window waiting as it does for the read. This lets a regression in the fill be told apart from noise in the read.

Today the bench opens frmImportOutlook and runs the measurement Bench::Runs times. Each run starts a QTimer that tracks the longest gap between ticks, clicks cmdGetContacts inside Bench::millis, and gives the filled list 200 ms in a QEventLoop to paint. The read times go into `reads` and the stalls into `fillStalls`, and the median of each is printed. Nothing separates the cost of the fill from the stall the window already shows while it waits for the cards, so the stall figure has no baseline.

What I need is a second run of the same measurement with the list filling taken out. The read itself stays: ReadOutlookContacts with a PimAccount loaded once via PimAccount::load, the "default" folder and an empty filter, wrapped in RunOnWorker so the window thread waits the way the button's path probably does. No list gets filled. The stall in that run is the floor. I will include office/PimAccount.h, office/mdlOutlook.h and platform/ui/WorkerWait.h, and I should check that the button path really reads through RunOnWorker. If it does not, the floor measures a different kind of wait.

For structure, I pull the timer-and-paint logic out into a `stallOf` lambda that takes the work to run and returns the stall in ms. The figure and the floor then use identical measurement. I pair them with Bench::alternated, which returns a Bench::Compared with `figure` and `floor`, instead of running two separate loops. Alternating the runs spreads drift such as cache warmth and Outlook's own state evenly across both sides. Two loops would give the second one a systematic advantage. The read times still get pushed into `reads` from inside the figure lambda, so contact_list_read_50k_ms keeps its meaning. `fillStalls` goes away.

There are some edge cases. The floor lambda fills no list, so `listRows` on lvContacts afterwards must still see the rows from the last figure run. I need to check that alternated runs the figure side last, or that the list keeps its rows across floor runs, which it should since the floor never touches the window. PimAccount::load happens once outside the timed work, so account loading does not count toward the floor. The header comment gets a sentence describing the floor.

On output, contact_list_fill_stall_ms now prints fillStall.figure and a new floor_contact_list_fill_stall_ms prints fillStall.floor. Any result parsing or thresholds keyed on these names may need the new key. When running it, the floor should come out at or below the figure, and the read count and row comparison further down should be unchanged.